Several source lines, including the "ann" message built from MarkupSnippet pieces in the chat view screenshot test, run past the project's line-length limit. The formatter flags them and they are awkward to read. The code should be reflowed to fit the limit, with no change in behaviour.

In the DozenLines screenshot test, the "ann" DisplayText call builds its text by joining several MarkupSnippet(…, client->Context().Settings()) calls with string literals. The first continuation line is too long. That is probably because the calls reach settings through client->Context(), which costs more characters per call than a shorter accessor would. The other long lines in the tests and windowing code follow the same pattern of going through Context(). The fix is formatting only. I move "bob" onto the next continuation line so that the first line ends after the second snippet, and the concatenation order stays exactly the same.

I could bring in a local variable for the settings to shorten each call. But that is a code change in a pure reflow, and it would differ from how the other files break their lines. The text that reaches DisplayText must not change, because the screenshot comparison depends on it. The existing test then pins this down: the same rendered image should still match. No new test is needed.